When a rewrite is killed midway, the backup it leaves beside the media file is read from and later put back over the file. It is trusted because it sits at the name derived from the file's inode number and carries the backup mark, or because the file system cannot hold the mark at all. That is not enough. A file left by another user, one left for a different inode that later got the same number, or one whose rewrite had in fact finished can be read as the file's contents, or copied over newer bytes. Reads and writes should use such a backup only when it provably belongs to this file and its rewrite was cut short. Anything else should never be read, and writes should be refused.

Today `Open` calls `OpenBackup`. It looks for `BackupNameOf(name, inode)` and wants a regular file with one link. It accepts the file when it carries `kBackupMark`, and also when the file system answers `ENOTSUP`. Once accepted, the backup is simply an open `backup_` descriptor. `ReadAt` reads from it whenever it is open, `read_size_` takes the backup's size, and `PrepareToWrite` runs `RestoreFromBackup` before any write. So the backup means only one thing: put it back. Its name rests on nothing but an inode number. The mark says neither whose backup it is nor how far the rewrite got.

The backup needs a record saying which file it belongs to and what state that file was in. The record ties the backup to a device, an inode, and a generation or birth time, because another inode that reuses the number has different values. It also holds the file's size and state before the rewrite, and whether the rewrite finished or where its last write stood, together with a boot id. From that record I can tell four cases apart. A foreign backup is refused. A backup beside a file changed since a finished rewrite is refused as changed. A finished backup is removed and the file kept. A cut-short backup is put back.

A yes-or-no answer from `OpenBackup` cannot carry those four cases, so the class needs an `std::optional<BackupVerdict>` next to the descriptor. `ReadAt` and `read_size_` then follow the backup only for `kPutBack`. `PrepareToWrite` switches on the verdict, and `RemoveFinishedBackup` handles the finished case. Another run may have dealt with the backup between `Open` and the write. `CheckBackupUnchanged` therefore confirms that the name still points to the backup found at `Open` and that the file is unchanged before acting. `RewriteKeepingLinks` has to write the record and update it as the rewrite goes on. Where the file system keeps nothing to bind a backup to, the rewrite is refused with `ERROR_NOT_SUPPORTED` rather than leaving a backup that no later run could trust. The comments on `Open` and on the rewrite need to say all this.

There is one edge case with the boot id. If the file's last write was recorded and the system is still on the same boot, the file holds those bytes, so it is kept. If the system has restarted since, the write may never have reached the disk, so the backup is put back. A test, run as root, should cover a table of cases: cut short, finished, last write recorded in this boot and in an earlier one, finished with the file changed afterwards, a backup chowned to another user, a bumped generation or birth time, another device, a record bound by the number alone, a record claiming more bytes than the file had, and a mark with no record at all.